Every place that edits a record's child collection (material lines, colours, low-threshold rows, question rows, reports) has its own hand-written way to copy the lines into an editable vector in key order and to rebuild the collection from edited rows. The per-file helpers do the same thing in slightly different ways, so fixing or changing that round trip means touching many files. I want one shared way to read a collection in key order and to replace its contents from rows. Behaviour must stay exactly as it is today.

Right now this file has a private forEachInKeyOrder that walks list.map.inKeyOrder() and calls a lambda on each line. additionalRows and externalRows use it to push_back rows into a local vector. The store side, storeAdditionalRows and storeExternalRows, builds a vector of unique_ptr<COrderMaterialObject> by hand, make_unique per row, fills the fields, and ends with list.replaceAll. The same pattern shows up elsewhere: linesOf/rebuild for attached lines, MaterialListRows::load/write, LowThresholdRows, colour rows, and a templated loadCollection/writeCollection pair in the systems question code. Some of these copy whole objects and some map to a plain row struct, but the skeleton is the same.

The cause is that Collection has no shared helper for "give me its records as values in key order" and "replace its contents with these". So each caller writes its own. I plan to add a small header, data/RecordRows.h, with two function templates, rowsOf and storeRows. Each one has an identity form for callers that hold plain copies of the record type. It also has a mapping form. rowsOf takes a projection from the record to a row. storeRows takes a filler that gets the source row and a fresh, default-built record to write into. Giving the filler a reference keeps the field assignments at call sites almost unchanged, only -> becomes a dot. It also keeps make_unique and replaceAll in one place. I prefer this to keeping forEachInKeyOrder and moving it to a header. That would still leave every caller managing its own output vector and the rebuild half duplicated.

In additionalRows the lambda now builds an AdditionalRow and returns it rather than pushing it. The orderLengths and inLength branches that set r.number stay as they are. In storeAdditionalRows the order-lengths branch still writes quantity and thickness. The other branch still picks thickness or quantity from inLength, and emFlag is still set only in orderMode. Fields the filler leaves alone must stay at their default values. That holds only if storeRows builds each record with a default constructor, like the make_unique it replaces. That is the one thing to get right in the helper.

Edge cases: an empty row vector must still call replaceAll with an empty set, so the collection gets cleared, not left alone. Key order on read must match inKeyOrder, which the comment says means keys "1", "2" and so on. ReportRows also fills its defaults from a vector of QString section names, so the source element type must be free and need not match the record. The colour code keeps its fallback rows appended after rowsOf returns an empty vector.

Besides this file, the attached-line module, MaterialListRows, LowThresholdRows, the colour dialog and the systems question/report rows all switch to the shared helpers. Their private loadCollection/writeCollection templates go away. Any other hand-written inKeyOrder loops probably deserve a look, but they can move over later.

Tests should pin down a round trip for each mapping. Store a few AdditionalRows under each mode combination (inLength, orderMode) and read them back. Check which of quantity and thickness got the number, and check that emFlag is untouched when orderMode is off. Do the same for ExternalRow, checking that unit goes to textValue and price to numberValue. Also check that storing an empty vector empties the list, and that rows come back in key order.